The file that checks records exactly as the statistics server receives them also holds low-level unit tests: property values written as JSON, key ordering, local date-time formatting and the shape of track ids. Those tests call setenv, unsetenv and tzset directly, so the file does not build on Windows, where the rest of the test suite is being made to run. I want this file to cover only records produced through the SDK, and to build on every platform. The writer and track-id checks should stay covered in a more fitting, portable place.

Right now the record test file does two jobs. It has the SDK-level RecordTest fixture built on SdkTest. Ahead of that it has four unit tests. PropertyJson.ValuesAreWrittenInTheirFixedForms pins the JSON text for numbers, integers, escaped strings, lists, booleans and nested objects. KeysFollowByteOrderAndUnsetValuesAreSkipped pins key ordering in PropertiesNode. DateTimeIsLocalTimeWithMilliseconds pins AppendJsonDateTime and SetDateTime under a fixed TZ. TrackId.HasTwoRandomPartsAndTheTimesLastFourDigits checks MakeTrackId against a seeded std::mt19937. To support these, the file includes cstdlib, ctime and event_sdk/json_writer.h.

The build problem is the date-time test. It saves TZ with std::getenv, sets "CST-8" with setenv, calls tzset, and restores with setenv or unsetenv. setenv and unsetenv are POSIX calls. Elsewhere the suite is being taught to build on Windows, and the shared ScopedEnv helper now goes through SetEnv and UnsetEnv wrappers that call _putenv_s there. This test does not use that helper, so it blocks the Windows build by itself. There is also a fit problem. The header comment says these are records byte for byte as the server receives them, and none of the four tests produce a record.

I could swap the raw calls for ScopedEnv and leave everything in place. That would fix the build, but the file would still mix writer internals with end-to-end records. So I am taking the four tests out of this file and turning it into SDK-only record tests. The header comment becomes "through the SDK", and cstdlib, ctime and json_writer.h go, since only those tests needed them. The writer and track-id checks should probably live beside the writer in a file of their own. That file still needs to be written or checked, and the date-time case there should use ScopedEnv rather than raw setenv.

Some edge cases carry over to wherever these tests end up. ScopedEnv restores TZ in its destructor, but nothing calls tzset after that, so the restored zone only takes effect once something calls tzset again. The relocated test should arrange for that. The expectations should stay as they are. The 1250-millisecond case carries one whole second into the seconds field, INT64_MIN is written in full, infinity becomes null, and the UTF-8 key "é" sorts after the ASCII keys. The track-id bounds stay as well: under a billion, last four digits equal to the time's last four digits, and the two random parts within 98 and 998. The comparison "CST-8" makes is against kMarchFirst, 2022-03-01 12:00:00 UTC, shown as 20:00 local time. I also need to check whether "CST-8" gives that same offset under the Windows runtime before the test runs there.

After removing the tests, kMarchFirst and kSuper stay in this file. I need to confirm RecordTest still uses kMarchFirst, otherwise it becomes an unused constant. The removed tests used std::mt19937 without this file including random, so it probably came in through one of the SDK headers. The remaining record tests may rely on that or on the dropped includes in the same indirect way, and a clean build will show whether they do.

The record tests themselves are unchanged. What has to hold afterwards is that this file builds and passes on both platforms with only SDK-level checks. The moved writer and track-id tests should keep every exact string and bound they pin today, so no coverage is lost in the move.